Saving a document under a new name still opens Qt's standard modal save dialog. Opening a file already uses the program's own file browser, shown modeless beside the documents. "Gem som" should use that same browser, in a save mode, with the current file name proposed and ready to edit. Tests that answer file choices through a handler must keep working without any window appearing.

Today GemSomDokument works out a proposed name, "IkkeNavngivet" for an unnamed document, and a folder. It asks shell::vaelgFil for a path in Gem mode, then calls GemSom and returns its result. That is a blocking dialog. FileOpenExecute is moving to the browser: when no handler is set it shows the browser from openfilform() in aabenMode. "Gem som" should behave the same way. I keep the vaelgFil path only when shell::harFilvalgHandler() reports a test handler, so tests still get a synchronous answer.

Otherwise I get the browser, rebuild its drive menu with makeDrevTekstMenu, and put it into gemMode with the proposed file name. I show, raise and activate it, and focus EditFilnavn so the name can be typed over at once; that needs QLineEdit included. The browser is modeless, so nothing is written when the function returns, and it has to return false. Callers that read the result as "saved" probably need a look so they don't take it as cancel-and-abort. The actual write happens when the browser's "Gem" calls GemSom, probably through gemAktivSom. Because of that the active document may have changed by then, and that path should check it. Tests should pin down that a set handler still saves straight away with the proposed path, and that with no handler nothing is written and false comes back.